The HVOL indicator, like its sibling indicators, reports every settings save as successful, even when writing the values fails, so callers can never tell that a save was lost. Each indicator also repeats the same threshold-level lookup by hand. Saving should report its real outcome, and threshold parameter access should behave the same across indicators without copied logic.

Indicator_HVOL::SaveSettings calls SaveSettingsOf and then returns true no matter what that call reports, so a failed write looks like success to whoever asks for the save. The fix is to return the result of SaveSettingsOf directly. I still need to check that SaveSettingsOf really produces a meaningful bool in every case, and that callers of SaveSettings handle false sensibly now that they can get it. WalkSettings calls walk.Int, walk.Bool and walk.Pen, chosen by hand for each field's type. I'm moving to a single Field entry point that picks the handling from the field's type, so a key can't be paired with the wrong reader. The keys and field order stay exactly as they are, so stored settings still load.

DoubleParam currently computes ThresholdIndex, clamps a negative index to 0, and reads or writes that slot with a -1.0 fallback. MOM, DMI, CCI and OBV carry the same block. Putting it behind one shared helper keeps the behaviour in one place. A test should check that a valid threshold id gets and sets the matching level, that an unknown id keeps today's clamp-to-slot-0 result, and that the period, relative-scale flag and pen round-trip through save and load unchanged.